Several test files list a folder's entries by hand with the same three or four lines: iterate the directory, collect the file names, and sometimes sort them. One copy lives privately in the world restore tests. The listing code is repeated, and where it is not sorted the assertion depends on directory order. I want one shared, sorted folder-listing helper in the test support code, used everywhere, so the tests read more plainly and compare names the same way.

In the world backup tests, two tests build a `left` vector from `fs::directory_iterator(root.path())`. The pruning test sorts it before comparing with a sorted `expected`. The interrupted-backup test does not sort, but it compares against a single name, so order does not matter there. The restore tests already have a file-local `folderNames` that sorts and returns an empty list for a missing folder. The cleanest fix is to move that helper into the shared tbktest support next to `readFile` and `writeFile`. The support file then needs `<algorithm>` for `std::sort`. I am not writing another copy.

In this file, both listings become `tbktest::folderNames(root.path())`. The pruning test still sorts `expected`, and that must stay because the helper returns names in sorted order. The one-element comparison is unaffected by the sorting. The restore tests should drop their local copy and pick up the shared one through a using-declaration. The ownership tests' listing of the `secret` folder also moves to the helper. Behaviour should not change, except that a missing folder now gives an empty list instead of an iterator throw. Neither test here depends on that, because the root always exists. The tests still need to pin down exactly which folders survive pruning, including the non-backup names `notes`, `2024-01-01` and `x2024-…`, and they must keep pinning down that the leftover `.incomplete-…` folder is gone.